When an entry exists on only one side of a comparison, the entry view still paints parts of its values in the "differs" highlight. There is nothing for such an entry to differ from, and its rows' background already says it stands alone, so the mark is misleading. An entry alone in SRC or alone in DEST should show its values with no differing stretches marked. A real pair should still mark what differs. The entry view test should show this, both for pairs and for lone entries seen from either list.

The value painter in the delegate bases everything on value.differs(). That covers the span for a number, the text span for strings (srcDiffers or destDiffers, depending on the side), and the flag passed to pieceOf and drawText. Nothing asks whether the comparison is a pair at all. For an entry alone on one side, each value counts as differing from an empty counterpart, so the whole text gets the mark colour. That is the bug: a lone entry looks as if every value changed.

The fix belongs where the decision is made. In the painter I compute one local, differs, as m_model.comparison().isPair() && value.differs(). I use it for the number span, for the flag, and to choose the string span, passing an empty TextSpan when the values do not differ. I would rather gate it at paint time than change what value.differs() or the per-side spans report. Those may feed other logic, such as navigation or counts, and that still needs a look. The row background already carries the "alone" meaning, so suppressing the mark only in the drawing keeps the change narrow. I pass an empty span, not just false, so that pieceOf cannot produce a highlighted stretch from a stale span when nothing differs.

The test paintsEveryRowAtEveryWidth already drives every cell through its delegate at widths 1 to 600, both selected and unselected, for four rows: the pair from SRC, the pair from DEST, alone in SRC, and alone in DEST. It only checks that painting does not crash. I add a "marked" column to the data: true for the two pair rows, false for the two lone rows. The expected colour is WindowLook::markColours(LineMark::Differs).selected, which means the test needs the LineMarks.h and WindowLook.h includes.

For detection I fill each cell's rect with white before painting, so pixels left from a previous cell cannot be mistaken for a mark. Then I scan the scanlines in the cell's height (times the device pixel ratio) for the exact mark rgb. I do this only at width 600, where text has room, and count the cells that contain the mark. The check is that markedCells > 0 equals the expected flag. The pair's long deflData value should produce a visible differing stretch. The lone rows must produce none in any column, whether selected or not. Looking at the full surface width is fine because the fill clears it first.

While I am in the test, the const_cast to get a mutable window is ugly. Since resize and grab need a non-const view anyway, I take view as a plain EntryView pointer from openOn and drop the cast. The final narrowing loop then resizes and grabs the view directly.